The parameter tab learns that a configuration file has just been loaded from a flag held in shared state. The loader and the main window set it and later clear it. Callers have to bracket each refresh with that flag. A forgotten reset leaks the yellow load marks into later refreshes. The tab should be told directly whether a refresh follows a parameter load. The yellow and green marking should stay as it is today.

Right now ParameterModel::Show reads m_state.ParametersLoaded to decide whether changed values get the load mark. LoadParameters sets that flag to true, and callers have to reset it afterwards. The model test does the same: it sets the flag before its edits and clears it after the second Show. That is hidden coupling through SharedState, and it only works if everyone remembers to reset. I'd rather pass the fact in explicitly. Show gets a second argument, loaded, that defaults to false. The tab gets a ConfigurationLoaded entry point that takes the parts the file supplied and forwards whether Parameters was among them. Then ParametersLoaded and AddressesLoaded can go away. LoadParameters and LoadAddresses stop touching them, and the tests that check those flags need updating.

In this model test I'll drop the flag juggling and call Show(true, true) after Hide. I keep the same asserts. "Strom Links", changed by the file, turns yellow and shows 99. Filter_s stays green from the earlier answer. The version cell is never load-marked. The default false means other Show callers don't load-mark by accident.